The Orca session index results are computed for a moment `now`, but nothing tells the caller when those results stop being true. A transcript drops out of the one-day window, and a session retained in the status file ages out. A session observed ahead of `now` only counts once its time comes. Between these moments no file necessarily changes, so a cached or refreshed view stays wrong until something else triggers a reload. Callers need a way to learn when the loaded index and transcript tasks go stale purely from the passage of time.

Today `OrcaSessionIndex::load(root, now, cache)` and `transcriptTasks(home, now, cache)` filter on `now`. The status file's sessions are kept or dropped by age, and transcripts are readable only if modified less than `transcriptMaxAge` before `now`. The file caches detect changed files, but time alone changes the answer, and nothing reports when. The other readers (hook store, history, session reader, request logs) are gaining an optional `ResultLifetime*`. I'll give both Orca entry points the same trailing defaulted `ResultLifetime* lifetime = nullptr`, so existing callers keep compiling and behaving the same. Returning a deadline alongside the result would break every call site and wouldn't match the other readers.

In `readableTranscript` I note `lifetime->endsBy(modifiedAt + transcriptMaxAge)` for each transcript that passes, since that's exactly when the `>=` check starts rejecting it. Transcripts already too old need no note, because they only get older. For `load`, the note goes at each retained session's age-out moment, and also at the observed time of any session seen ahead of `now`, when it comes in. While I'm in `readableTranscript`, its link-free lookup walks every folder of the path, and no watch keeps those. So with a cache I hand the lookup and its result to the cache's `FileStatusCache` via `keepByAskingAgain`, which asks it again before it trusts the pass. A test should pin these deadlines: a transcript modified at t gives t plus the max age, and a missing lifetime still gives unchanged results.